The read and write wrappers for files and pipes each repeat the same tail that turns a signed count into a Win32 result: on a negative count, set the last error from errno for the call and return FALSE; otherwise store the count in the optional out-parameter and return TRUE. Four copies can drift apart. There should be one shared conversion, with each wrapper's Win32-visible behaviour unchanged.

Today posix_pipe_read, posix_pipe_write, ReadFile and WriteFile all retry their system call on EINTR. Each then runs the same block: a negative count calls posix_set_last_error_from_errno with kPosixCallRead or kPosixCallWrite and returns FALSE, and anything else writes the count through a possibly-null DWORD pointer and returns TRUE. I want that block in one helper beside posix_win32_error and posix_set_last_error_from_errno, declared in the shared header. It takes the count as a long, the PosixCall, and the out-pointer, so a single call ends each wrapper. I am not folding the EINTR loop into the helper, because the loops differ: read() for files and pipes, write() for files, and send() with MSG_NOSIGNAL for pipes.

The per-wrapper details stay outside. posix_pipe_read still checks count == 0 before the helper runs and reports ERROR_BROKEN_PIPE. ReadFile still lets 0 pass as a successful end-of-file read. The helper never sees a 0 from the pipe path, so it needs no special case. A test should pin down four cases for both the pipe and file paths: a failing call gives FALSE with the errno-mapped error, success stores the exact count, a null out-pointer is tolerated, and a closed pipe peer still gives ERROR_BROKEN_PIPE.